In the test helpers, the `method` and `field` builders each repeat the same steps: create the record, set its name, set its access flags. This duplication should go, so both records get their shared fields set in one place and the helpers stay consistent as tests grow.

Right now `method` default-constructs a MethodDescriptor, calls setName, setSignature and setAccessFlags, and `field` does the same with a FieldDescriptor, using setType where `method` uses setSignature. The name-and-flags part is identical in both. Both record types expose setName and setAccessFlags with the same shape, so a small function template over the record type can build a record with just those two fields set. Each helper then adds only what is specific to it. I prefer a template to a shared base-class helper because I don't want to depend on how the two descriptor classes are related. Keeping it local to the test file is enough.

Setting the flags before the signature or type instead of after should not matter, unless a setter reads another field, which I'd expect not. The defaults of zero for flags stay as they are, and callers don't change. No new test is needed. The existing tests that use these helpers should pass unchanged, and that shows the records they build still carry the same name, flags and signature or type.